Splitting touching leaves has two faults. A single leaf with pale veins, which the threshold turns into white slits running into the blade, is sometimes cut in two at the sharp notch where a slit ends, as if two leaves met there. Leaves that are cut apart from their neighbours also get no mean red, green or blue in the report. A single leaf should stay whole however pale its veins are, and every leaf that is cut apart should report its true mean colour like any other leaf. Area and colour results depend on both.

The cutter picks cuts between two points of the outline. Each end must pass an opening test: the outline points a `wedge` away on either side of the end must be at least `Opening` times the neck apart. The test is measured against the neck and at only one distance. A pale vein turned into a slit has two sides that run side by side, the vein's width apart. At the slit's end the notch is sharp and the neck across to another concavity can be small, so a slit end can pass the single check. The cut then goes through a single leaf. Real crossing margins behave differently: their arms keep spreading as you walk away from the corner.

So I want a test of shape along the arms, not a single gap measured against the neck. I'll walk one, one and a half and two times the neck's width along both arms from the end, but never less than `CloseIn`. I turn each distance into a number of points with `pointsFor`. The two ends must be at least a share of the distance walked apart, and I'll require it at all three distances. Parallel slit sides fail this because their gap stays near the vein width while the distance grows. My measurements give crossing margins of made pairs and triples a ratio of 0.29 and more, and the slits on real scans 0.1 and less. A threshold of 0.2 sits between them with room on both sides. I'll check both ends of the cut. The check goes after the area test and before `lineInside`, so the cheap rejections still come first and the walk runs only for otherwise good candidates. I'm relying on `chain.at` handling indices past either end of the closed outline, which it probably does because the existing wedge check already uses it that way. That still deserves a look.

The colour fault sits in the report. It finds each leaf's colour sums by matching the leaf's bounds and pixel count to a connected set. A part cut out of a larger set has no connected set of its own, so the match fails and the means are left empty. The fix belongs in the cutter, since only the cutter knows which pixels make up a part. When a leaf is placed at depth greater than zero, I'll mark it `cutApart` and sum the colours of its pixels there. At that point the cutter's picture holds the counted pixels of that one leaf. So I scan its bounds, clipped to the picture, and for every counted pixel I read the colour image at the position shifted by `m_offset`. For RGB32 and ARGB32 images I read scanlines directly, and for other formats I fall back to `pixel()`. Without colours the sums stay at -1.

The report then needs one more branch. A `cutApart` leaf with a non-negative red sum and pixels gets its means as sum over pixels, and it skips the set lookup. Leaves at depth zero keep going through the lookup unchanged. `LeafShape` gains the flag and the three sums, with -1 meaning "no colours".

Edge cases: a cutter with no colour image, images in other formats, and bounds that reach past the picture. The mean divides by `leaf.pixels`, so the counted pixels summed inside the bounds should equal that count. That holds only if the picture really holds nothing else, which I should confirm.

Tests should pin down that oak-like leaves with pale veins drawn as slits stay whole; the single-leaf cases get an expected piece count for the plain split. Cut leaves should carry their own mean colour, checked against leaves painted in known, distinct colours. A drawn sample of a touching pair and a row of three should be cut into its five leaves, each close to its true visible area.